Each place that reads a decimal number from text does it its own way, so the rules for signs, stray characters and overflow differ quietly. The word-rate ranking should read its counts through the project's shared number reader, keeping today's results.

Today CountsByRank reads each count with std::from_chars into an int64_t. It treats a parse error, trailing characters or a negative value as zero. The other call sites each have their own hand-written code: counts, content length, status code, seconds, port and hex profile values. They are moving to a shared ParseDecimal, or ParseHexadecimal for hex, with explicit bounds. This function should do the same, so one routine defines what a valid count is. I call it with a minimum of 0 and a maximum of INT64_MAX, pass no sign option, and fall back to zero with value_or. The include of charconv can then go.

The edge cases must still give zero: an empty cell, a leading minus, trailing text, and a value past the int64 range. A leading plus already gave zero under from_chars, and with no sign option allowed it probably still does. I should confirm that ParseDecimal rejects signs by default and rejects empty input. A test should pin each of these to zero and check that valid counts still come out sorted in descending order.